When a player enters the password of a level that the level file on disk lacks (an older, shorter level file, or no file at all), the game shows the ordinary level intro for a level that has no cells. It then drops back to the menu without saying why. Instead, the player should see a short screen in the intro's style. It should name the level, say that the level is not in the level file, and say that the game is going back to the menu. It waits for any key like the intro does, so the return to the menu is explained.

Right now startLevel draws the intro with drawIntro. It then runs the intro's closing sequence inline: revealText with IntroPause, setting game.waitingScreen to "level-intro", waitAnyKey, hideText, clearIntroBox, and finally restoring PlayTextColour. After that it calls startPosition on the board that was read in. A level past the end of the file, or from a missing file, probably comes back with every cell set to MissingCell. startPosition then fails and the flow probably returns to the menu. The player only ever sees a normal-looking intro for a level that isn't there.

The condition is easy to detect. Before the intro, I scan rows 1..PlayRows and columns 1..PlayCols. If every cell is MissingCell, I draw a different text screen. It keeps the "*** Level ## ***" heading where the intro puts it. Below that go centred lines saying the level is not in LevelFileName and that it goes back to the menu, plus the "press any key" prompt. I only test for a wholly missing level. A partly missing board is a different fault, and the existing path after startPosition should keep handling it.

I could copy the reveal/wait/hide block into a second branch. I'd rather lift it into waitOnTextScreen(game, name), which takes the waiting-screen name so tests can tell "level-missing" from "level-intro". The header comment says the end-of-game screen is meant to use it as well, so I'm declaring it and a printCentred helper in the header. printCentred works out the column from TextColumns, which is ScreenWidth / 8. Because the transitions local goes away, the final reveal at the end of startLevel has to reach game.edition.transitions directly. The missing-level text is built with std::string, so the header also needs to include string.

Tests should enter a level beyond the end of a short level file and check three things. The waiting screen is "level-missing", the text names the level and the file, and the game ends at the menu after a key press. A normal level should still wait under "level-intro" and reach Play. A text more than one character longer than the row is a case worth a look, because the centring column would then go below 1. The messages here are short enough that it shouldn't arise.